The test proxy in front of the fake service can forward a request untouched or answer a path with a 500 on the service's behalf, but it cannot send back what a misbehaving service would send. Examples are a rewritten page, an error object under a success status, a cut-off answer or a slow trickle. Tests need a way to make such answers for a chosen path, so the client's handling of them can be exercised. The setting should be cleared together with the existing failures.

The forwarding handler in CountingProxy::serve records each request under mutex_ and waits while the proxy is held. It then asks the service through an httplib::Client and copies the status and body back. It answers 502 when the service cannot be reached. failPath short-circuits a path with a 500 and a fixed body. Nothing lets a test shape the response around what the service really returned. I want a per-path callback in a map next to failing_, taking the service's body and the httplib::Response, so each test builds whatever broken answer it needs. A larger set of fixed failure modes would keep growing.

The lookup belongs inside the locked section after the hold wait, so a callback set during a hold is still picked up. I copy the callback out before unlocking, so running it does not hold mutex_. I call it only after a successful forward. A failed forward stays a 502. After the callback runs I mark the request answered under the lock, matching the normal path. The header needs the Rewrite type, a forward declaration of httplib::Response, and rewritePath. clearFailures empties rewriting_ as well. A test should check that the rewritten body reaches the client and that the request counts as answered.